When the route planner finishes a routing, it logs the heading, the sail, whether the waypoint is reached, and whether land was ignored. It does not say when some wind data was missing, so the reason for a poor route stays hidden. That should appear in the log. The clock the planner takes should also have its meaning documented.

In finish(), the printf reports the waypoint, the first point's heading and sail, a "not reaching it, " note when shown->reached is false, and then "ignoring land" or "avoiding land". The route result probably has, or is getting, a windMissing flag. The log ignores it, so a route built with gaps in the forecast looks the same as a complete one. I'll add one more %s between the reach note and the land note, giving "some wind missing, " or nothing, to match the trailing-comma style of the reach note. The format string and its argument count must change together. Where windMissing is set still needs a look.

Separately, the Clock alias hides what the clock returns. I'll spell the parameter and member as std::function<int32_t()> and add a header comment saying it gives calendar time in whole seconds. Any callers that use RoutePlanner::Clock must change. A test should check the log text for each combination of the three flags.